The conversion report unit tests check two different things. One is the wording of the warnings. The other is the outcomes and readings: discarded items, line counts, bottom-up inversion, "does not apply", skipped and blank lines, Latin-1 text in the JSON, and a missing input. The second part duplicates what the run folders already exercise through the program's "--report". It also pulls in example and golden files, configuration editing and JSON parsing. Please narrow this file to the warnings, and leave outcomes and readings to the run folders so each behaviour has one home.

Today the report test file holds two tests around a shared fixture. The fixture's `Convert` helper takes an input, a config and an optional `exportRows` flag, runs `CConversionJob::ConvertFile` with the report attached, and writes the result to out.kel. `Warnings` builds small synthetic inputs and checks that each expected name appears in the report text. `OutcomesAndReadings` is much heavier. It loads `sample.cfg` from the examples directory, sets `m_bDiscardInOutput`, and stores a modified copy. It converts `sample.orb` and the golden `bottomup.orb`, and parses `FormatReportJson` output with nlohmann::json. Finally it checks outcomes, the read counters and the "Unable to open" text for a missing file.

Those outcome and reading checks describe what a whole conversion does. That is what a run folder records: an input, a config and the expected report. Keeping them here means a second, hand-maintained copy of the same expectations, tied to `KELCONV_EXAMPLES` and `KELCONV_TEST_DATA` paths and to the exact contents of the sample and golden files. When one of those files changes, this test breaks for reasons unrelated to the report code. The warnings are different. They come from narrow synthetic inputs and are easiest to pin down in a unit test, so they stay here.

I could slim `OutcomesAndReadings` down and keep only the cases the run folders lack. That would leave the split between the two places blurry again. Before deleting it, I need to check that each assertion has a counterpart in a run folder. The discarded-item count of one and the line count matching the output, the bottom-up inversion being tried and applied, "does not apply" with two skipped lines and one blank line, the 0xB0 byte appearing as its Latin-1 character in the JSON, the messages matching the UI's, and the missing-input failure with no document and "Unable to open". Any of these not yet covered probably needs a new run folder alongside this work, rather than staying here.

Once that test is gone, several things become dead. `kExamples`, `kGolden` and `CountLines` go, and so do the includes they needed: `<algorithm>`, `<cstdlib>`, `<nlohmann/json.hpp>` and `config/Configuration.h`. The `exportRows` parameter of `Convert` was never passed by `Warnings`, so I drop it and call `TestRequest(input, out, config)` with three arguments. That still needs a look to confirm `TestRequest` defaults the export flag or has a three-argument form. I'll add `<cstdio>` for whatever the remaining fixture and `Warnings` code uses from it. I should confirm that is actually needed, and not just carry over an include from the removed code. The header comment should then say the file covers only warnings, and point at run folders for outcomes, readings and `--report`.

The `SetUp` that writes the test configuration stays, along with `TempDir`, `TestConfiguration.h`, `ConversionJob.h` and `TestRequest.h`, since `Warnings` still relies on them. The build setup may define `KELCONV_EXAMPLES` and `KELCONV_TEST_DATA` for this target only because of the deleted test. That is worth checking, but removing them is optional and has nothing to do with correctness here.

After the change, this file should pin down only that each warning is named in the report text for its triggering input. Every outcome and reading moves to run-folder expectations. The test run should still build without the JSON library linked into this target, which is a quick way to confirm nothing here still depends on it.